The level table, the final level's file number and the next-level rule live inside the levels menu. Tools and tests that only need to walk the pack therefore depend on menu code. The wanted outcome is that they can reach that data from a small progress-level home that carries no menu.

Today this test support header includes progress/LevelsMenu.h only to build PackFiles(). That function walks LevelsMenu::LevelTable() chapter by chapter, skips negative slots, and then appends LevelsMenu::FinalLevelFile. The sheet drawer, the road-play helper and the application do the same kind of thing. They read GetLevelPosition, GetLevelIndex, NextAfter and NextStep from the menu class. The data is moving to a LevelTable in progress/LevelTable.h, with the table exposed as Files(). In this file I switch the include and the two references and leave the walk itself alone. The order stays table order plus the final level, with negative entries still dropped.

I could leave thin forwarding names on LevelsMenu, but a single home is cleaner. Every caller still needs a look, and so do docs that cite LevelsMenu::LevelTable. The pack-level test should still list the same files in the same order, with the final level last.